Today SIGTERM or Ctrl+C kills the program on the spot. That happens at any stage: while the splash is up, while the connection message is open, or while register windows and their dialogs are open. The database connection is never closed properly and the windows never close. Instead, such a signal should end the program in order. Open register windows should close without asking any question, and the connection should be the last thing to go. The program should still react when it was started in the background with SIGINT ignored. The help viewer it launches should keep normal signal behaviour.

Right now GaroApplication has only its constructor, notify and usePolish, and it does nothing about signals. SIGTERM and SIGINT keep their default action, so the process dies without running any destructors. TdmfDB never closes the connection and the MDI subwindows never get their close handling. The startup sequence (splash, dmfDB.create, main window, exec) is not in this class at all. I need to check where it lives now, probably main, and move it into a run(config) method here so the signal handling can steer every stage of it.

Nothing that touches Qt can run inside an asynchronous signal handler, so the signal has to arrive through the event loop. A self-pipe fed by a sigaction handler would work. A signalfd is simpler and has no handler code at all. I block SIGTERM and SIGINT with pthread_sigmask, open a signalfd with SFD_NONBLOCK and SFD_CLOEXEC, and watch it with a QSocketNotifier. The block only holds if every thread shares the mask, so blockEndSignals is its own function. It can probably be called early, before any thread starts; calling it again from endOnSignals does no harm. If signalfd fails, I unblock the signals again, because a program that ends at once is better than one that can never be ended.

There are a few edge cases. An ignored signal is thrown away before it ever reaches the descriptor, and a program started in the background of a script inherits an ignored SIGINT. So I reset both signals to SIG_DFL; that is harmless because they stay blocked. A blocked mask is inherited across fork and exec, so the help viewer would otherwise ignore Ctrl+C. A pthread_atfork child handler unblocks the two signals in the child, and a function-local static registers it once. CLOEXEC keeps the descriptor out of the child, and the destructor closes it.

When the notifier fires, onEndSignal drains every pending siginfo, sets m_endRequested and calls QCoreApplication::exit(0). That leaves the main loop and every modal loop nested in it. Any loop started afterwards returns at once with no answer, so a question reads as No and a message box just closes. After exec returns, I call closeAllSubWindows on the main window's mdiArea when an end was requested. That closes the register windows in the same order closing the main window would, but without the question.

run has to be ordered with care. endOnSignals comes first. Then comes the splash, with a repaint and processEvents so it actually appears. TdmfDB is declared before TMain, so the main window is destroyed first and the connection closes last. Any result other than Connected means the one message has already been shown, and so does a signal that arrived while connecting. In both cases I return 0 before building the main window. The splash stays up for a second, in a loop that processes events without user input and sleeps 20 ms per pass. The loop stops early once m_endRequested is set, and in that case the main window is never shown.

A test should start the program as a separate process and send SIGTERM and SIGINT at several stages. Those stages are the splash, the main loop with a register window open, and a modal message box. It should check that the process exits normally with code 0 and that no question is asked. It should also check that the connection is closed and nothing is left hanging. One case should start the program with SIGINT ignored and check that SIGINT still ends it.